Opening a file with the desktop handler reports its outcome as a bare integer borrowed from Windows conventions: above 32 means success, 2 means missing file, 31 means no handler. Callers must compare against the magic 32. I want an explicit, self-describing result so callers cannot misread it.

Right now clsCommon::ShellExe returns an int. It gives kFileNotFound (2) when the path is empty or does not exist, kNoAssociation (31) when QDesktopServices::openUrl refuses, and kShellOk (42) otherwise. Beyond the "above 32 is success" rule from the Windows shell, the only use of those numbers is the test that checks for kFileNotFound. The Prompter interface passes that int straight through, and frmMain::OpenHelp tests it with <= 32. That threshold is easy to get wrong, and 42 is arbitrary. I'll make the result a scoped enum, Opened, with the values Yes, NoSuchFile and NoHandler, and drop the three constants. The missing-file check still happens before the desktop is asked. The forwarding-page path for fragments stays as it is.

The Prompter layer only needs to know whether the file opened, so its ShellExe becomes bool. DesktopPrompter compares the result with Opened::Yes. The fake prompter's shellResult becomes a bool that defaults to false, and OpenHelp tests !ShellExe. The existing test that expected kFileNotFound should now check for Opened::NoSuchFile. It needs QVERIFY with ==, probably because QCOMPARE may not print an enum class.